Each test file in the suite repeats a long block of platform GIS and runtime includes, and copies the same helper code for building shape fields and adding regions. Those shared includes and helpers should live in one common test header. Test files would then be shorter and could not drift apart.

Right now this test file lists seventeen platform includes by hand: AnnotationProperties, Feature, FeatureClass, FeatureCursor, FeatureLayer, Fields, the symbol types, GroupLayer, LabelClass, Polygon, RgbColor, SimpleRenderer, TextSymbol, Workspace, WorkspaceFactory and ObjectRegistry. The sibling tests carry near-copies of that same list. They also repeat small steps, such as making a Fields object, adding a ShapeField and creating a feature class, or opening test.gpkg to add a region. The cause is that the shared test headers and helpers do not carry these includes and steps. I plan to move the common platform includes, and helpers like ShapeFields, AddRegion and the progId constants, into the shared test header. Each file then drops its own copies and keeps only its host includes.

In this file the only change is removing the platform includes. The host includes and the Qt headers stay. I still need to check that every platform type this file uses, especially the symbols, LabelClass, GroupLayer and TextSymbol, is reachable through that shared header, or the build breaks. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.